The command-line tools (detect, fft and the others) only accept 16 kHz mono 16-bit PCM WAV files. Any other recording is rejected with a terse "unsupported format" note, and an error is worded differently depending on what went wrong. I want the commands to read any recording format the build can handle. A build that can only read its own format should say plainly what it accepts and what the file actually is. Every failure should be one predictable stderr line. Our own format must still reach the analysis unchanged, sample for sample.

Today `UnusableRecordingsExitWithTwo` builds a 44.1 kHz stereo header, a WAV cut at 60 bytes and a path that does not exist. It runs both `detect` and `fft` on each. For the first two it only checks exit code 2 and searches stderr for a substring: "unsupported format: 2 channels, 44100 Hz, 16 bits" or "truncated data chunk: 200 bytes announced, 16 present". For the missing file it checks only the exit code and an empty stdout. That fit a single hand-written WAV reader behind a `LoadRecording` helper. Once reading goes through a recording reader that may be backed by libsndfile, the stereo file stops being an error in some builds, so the test has to depend on the build.

I am not hard-coding one outcome. I branch on what the reader reports it can do, probably a query in `recording/RecordingReader.h`. If it reads every format, the stereo file must run and exit 0. If not, stderr must be exactly one line: "quelsor-cli COMMAND: PATH: this build reads only 16 kHz mono 16-bit PCM WAV files (this one: 2 channels, 44100 Hz, 16 bits)". That states both the requirement and what was found. I compare the whole stderr now instead of substrings, so the "quelsor-cli COMMAND: PATH: " prefix and the trailing newline are part of the contract.

The cut file stays an error in both builds. The reader reads what the file holds and then reports why it ends early, with the same "200 bytes announced, 16 present" wording. The missing file must give exactly "cannot open: No such file or directory". I add a case for a file that is not audio at all: a `.wav` holding plain text. Its reason text probably differs between the own reader and libsndfile, so I pin only the invariants: exit 2, empty stdout, exactly one stderr line, and that line starting with the command and path prefix.

The larger risk is silent change to the native format. If a 16 kHz mono file went through a generic decoder that converts to floats and back, values could shift by one and nobody would notice in detection tests. So a new test builds a DTMF sequence "5#" and adds random noise in ±1000 from a fixed-seed `mt19937`. The noise keeps samples away from neat tone values, which rounding would otherwise hide. The test then computes the expected `fft` output itself. It runs `FftAnalyser` set up with 512 and 256 over each whole 512-sample frame and prints the magnitudes space-separated, one line per frame. The CLI output must match exactly. I use `EXPECT_TRUE(run.out == expected)` so a failure does not dump two huge strings.

Other code has to follow. `LoadRecording` leaves the CLI helpers header, and reading probably moves into a shared CLI recording module. The `decode` help drops the fixed "16-bit PCM, mono, 16000 Hz" wording in favour of a shared description of readable formats. Tests elsewhere that used `ReadWavFile` only to check written bytes can parse the data after the 44-byte header themselves, so they no longer depend on the old reader, which probably goes away.

Still to check: `Lines` and `AppendDtmfSequence` must be available to this test file. The exact "No such file or directory" text comes from the platform's error strings, which is acceptable on the platforms we build for but worth a look.